Loading a CSV text currently needs the whole text in memory before any of it is split, and the table is refilled in place while the split runs. We want to feed a large file in blocks as it is read. Each finished part should be split and stored right away, and the text already used should be released. The table must come out exactly as it does from a whole-text load. It must also be left alone until the split has held, so a matcher error partway through does not leave a half-replaced table.

Today `LoadText` takes the complete text. It appends a final LF, and `HandOver` asks `FirstSearchOverBudget` where the record scanner must stop. Then the matcher splits the rest, or the whole text if it gives up on the rest. `ZTableWalk` then walks the scanner's matches and the matcher's tokens. `Start` calls `Init(1, 1)` on the real table, so each record goes into the live table as it is walked. Nothing can be split before the last byte arrives. The walk also skips the final LF token and stores the last record in `Finish`, which ties it to knowing where the text ends.

To go block by block, the division has to be decided incrementally. The scanner side in the other files gains `FirstUndecidedSearch`. It also stops at a search whose quoted run reaches the end of what has arrived, because more text decides that search. It tells apart stopping over budget from stopping because the search is undecided. I want a small `ZDivision` that keeps this state: the scanner keeps what it has decided, and once a search is over budget it hands over for good. The budget is taken from the length known so far (`mTaken` plus the buffered text). I probably rely on the matcher's limits never shrinking as text grows, the point the old `HandOver` comment makes, so a decision made early still holds in the whole text.

The loader takes each new block. It looks for the last LF only in the units it has not searched yet, and decides up to there. It walks those matches in place and erases them from the buffer. Because the erased text may hold fields of a record not yet ended, the walk needs `KeepFields` to copy them into its scratch space. `WalkMatches` now takes a pointer, a length and an end. It checks for NUL only up to `end` and always passes the terminator. The final LF then ends the last record through `Pass`, like any other LF. `WalkTokens` walks every token for the same reason, so `Finish` on the walk goes away.

The matcher's part can no longer fall back to "the whole text" by re-reading it, because the scanned text is gone. `SplitRest` first tries the rest alone. If the matcher gives up, it rebuilds text of the same length by prefixing `handOverAt` LFs, so its limits see the same size. The caller then skips `2 * padding` tokens, which I take to be an empty field and an LF per padding unit. That needs checking against `SplitRecords`. The reference split gets a zero budget, so the first `Decide` hands over at once and the matcher splits everything.

The sink changes too. `Start` is dropped. `ZTableOperations` builds into its own `ZCSVTable` and gets `Commit`, which copies the separator ID and assigns the result to the table. If a regex error throws, `Finish` returns before `Commit`, so the table stays untouched as before. If a record is refused, `Commit` still runs, which keeps the old partial-fill result. Empty input with nothing taken still returns false without touching the table. Other `ZTableSink` implementations and callers of `FillTable` and `HandOver` probably need a look, since both go away.

Tests should feed the same texts at every block boundary and compare with a whole-text load. That includes quoted fields and CRLF-free runs that span blocks, a field cut mid-record, hand-over partway through, the matcher giving up on the rest, and UTF-16 text holding NUL. They should also check that a regex error leaves the previous table intact, that a refused record leaves the same partial table as before, and that text without a final LF loads the same.